When another program adds, removes or renames a note right after the app has saved, that change can be missed: the folder's date may not move within the same tick of the system clock, so the note list stays out of date. Also, if the notes folder is removed and made again, it may no longer be watched at all, so later outside changes are ignored. The list should reliably reflect the folder in both cases, without relisting thousands of notes after every save the app itself makes.

Today takeOutsideChanges reloads the listing when the current note changed outside, when there is no m_ownFolderStamp, or when the folder's modificationStamp differs from the stamp taken right after the store's own last write. That avoids a full listing after each of our own saves, which matters with a large folder because saves happen at every pause in typing. The flaw is that the folder's modification time comes from a coarse clock. An entry added, removed or renamed by another program within the same tick as our save leaves the stamp unchanged, so the listing is wrongly treated as current.

I don't want to drop the stamp check and list every time, since listFolder reads each entry. Instead I'll keep a cheap, order-free fingerprint of the note file names. reload computes it from the entries it has just listed and stores it in m_listedNames. A new isListingCurrent then requires the stamp to be present and unchanged and also requires the fingerprint from a plain readdir (names only, no per-entry reads) to match. The note filter is needed in both places, so the lambda in reload becomes a free isNoteFile function. When the folder cannot be read, nameSetDigest returns nullopt, which never equals the stored value, so we reload, and that is the right fallback. The fingerprint is a sum of hashes, so a collision could in principle hide a change, but only when the stamp has also stayed the same. One thing to check: listFolder must decode file names the same way as QFile::decodeName in the readdir path, including names that are not UTF-8. Otherwise the two values never match and we'd reload every time. That would be correct but slow.

Separately, watchFolder returns early whenever the folder's identity equals m_watchedFolder. A folder removed and made again can get the same device and inode, and the old watch is gone with it. So it should only skip when that identity matches and the watcher still lists the path. In every other case where the folder has an identity, it removes any stale path and re-adds it.

Tests should pin down three things. First, after a store save, a note file created or renamed in the same clock tick appears in the list. Second, an unchanged folder does not trigger a reload after our own save. Third, deleting and recreating the folder still delivers change events.